The daily review ("o", or the main window's context-menu entry) can only repeat what earlier drills logged. It also asks only in the direction RG3 names and only the kinds RG2 names. On a fresh course, "o" just says "Zatím není nic k opakování.", and a due card answered the other way is never asked.

One "o" a day should be the whole day's work. It should ask every due card in its own direction, whatever RG2 and RG3 say. It should also bring in a settable number of new items per day (default 10), each asked in both directions, with RG3 choosing which comes first. The menu should show and change that number as "Nové položky na den: N…".

While drilling, the keys 1 to 4 should grade the revealed card and move on. Ctrl+H should show the next letter of a hidden answer and cap that card's grade at 2. Both should also be in the drill window's context menu. A course with no items should still report that there is nothing to review.

Today `ChooseForForm` reads the logs and filters them through `ChosenDirection` (RG3) and the RG2 kinds before building the review. On a fresh course "o" therefore finds nothing, and the old test had to click Button5 first to seed anything. A card logged in English while RG3 says Czech is invisible to the review, and the other-file fixture in the RG3 test shows exactly that. The drill window also takes a `DirectionSource` callback, so every card in a pool is asked one way. That is the root of the problem: direction belongs to the drill, not to the card.

My plan is to give each pool row an optional direction of its own. A due card carries the direction it was logged in. A new item appears twice, once per direction, and RG3 only decides which of the two comes first. The question-pool test pins this: given cards keep their order in the first pass, repeat passes shuffle, and `AskedAs` falls back to the drill's language when a row has none. `BuildPool` then takes one options struct that includes the language, and `Button5Click` fills it through a mapping from RG3's index. A later RG3 change is followed through an RG3 click handler rather than polled. I prefer this to keeping the callback, because the callback cannot express "this card, this way".

The per-day new-item count becomes a menu entry that asks for a number with 10 as the initial value. Set to 0, the review should hold only what is due, so the seeded w1 is the whole pool and the menu reads "(1)". The review entry's count must equal what "o" then actually asks. After the first day's ten new items, a second "o" on the same day must answer "Dnes není nic k opakování. Další opakování: zítra." An empty course, with no log and no items, keeps the old "Zatím není nic k opakování." message.

Grading belongs in the drill window. The keys 1 to 4 act only once `NextEnabled` is true, so pressing '2' before the answer is out must leave the counter at "1". Ctrl+H has to get past the answer line's key filter, which currently leaves every key except Return and Enter to the answer line. It should work whether or not Shift is held, but not with Alt or Meta. A hint reveals one more letter, so st2 shows "w…", and it caps that card's grade at 2 even when 4 is pressed afterwards. In the context menu, the grade entries are enabled only for a current, revealed card, and the hint entry only while the answer is hidden.

The overview assertions must loosen. After the second day the exact due count depends on the scheduling, so I tie the "Na řadě dnes" label to the model's value, expect `seen` to be 20, and drop the per-column lesson numbers.

The tests should pin the first "o" of a fresh course: twenty questions, with "c1" first when Czech is asked first. The review count should match the menu and be at least 17 after three days. With phrases chosen in RG2, the logged word w1 should still be asked first, in English, followed by nineteen more questions. The zero-new-items case and the empty course need covering too. Finally, reading every log file back should show exactly the grade given for each English item, including those capped by a hint and the one graded from the menu.